The team-save tests are fragile when they share a PostgreSQL cluster with other tests. Their fixture sets up the team database, creates the "anna" and "pere" logins, and builds each member's connection string inline. Logins are cluster-wide, so another test may already have made them, or may be making them at the same moment. The server-gone test also kills every "anna" backend in the whole cluster, not just the ones on its own database. These tests should pass reliably no matter which other tests run alongside them.

Right now the fixture's SetUp calls team::initTeamDatabase and asserts it succeeded. It then loops over "anna" and "pere" calling team::addTeamLogin, and a comment explains that an earlier test may already have made the logins. The member programs connect using conninfo with "user=postgres" swapped for "user=anna" or "user=pere". Every team test probably repeats this recipe. Nothing stops two tests from creating the same role at the same time. A nearby fixture that does CREATE ROLE anna is getting PgCluster::lockClusterWide() around that call, which points to the race being real.

I want to move team setup into shared support helpers that live in support/TeamDatabase.h. One helper, setUpTeam(*admin, {"anna", "pere"}), sets up the team database and the logins, and can handle concurrency and existing roles in one place. The other, asTeamUser(conninfo, name), builds a member's connection string. The include of startup/TeamServer.h then goes away. Putting this in support is better than copying the lock into every fixture. The setup helper reports problems with gtest assertions, and a fatal failure inside a helper only returns from that helper. So SetUp has to check HasFatalFailure() and return before it opens the Alumne recordset.

There is one more shared-cluster problem. pg_terminate_backend currently matches on usename = 'anna' alone, which could kill an "anna" session that belongs to another test on another database. I will add datname = current_database() to the match. The test still asserts that the query returns true and expects exactly one message box when it saves after the server is gone, so it should still prove that the save stores nothing and keeps the entries.